The file list orders names by folding each character and comparing code units, and that order is wrong for real folders. Katakana and hiragana, full-width and half-width letters, precomposed and joining accents, voiced kana and kanji all land far apart or in code-unit order. Names that differ only in case come out in no defined order. Sorting by name, extension, size or date should follow the system's name collation. Case, width and kana type should only break ties, and two different names should never compare equal, so the listing is stable and looks the way users expect.

Today the comparators in this file rest on a local FoldCompare. It maps each UTF-16 unit through FoldNameChar from NameFold.h and compares the results as numbers. CompareText and CompareNames wrap it. ByName, BySize, ByDate and ByExtension all end in it. Two flaws follow. The order is the order of folded code units, not of a collation, so "ア" and "あ", "Ａ" and "a", "e\u0301" and "é", or kanji by reading never sit together. And because folding throws case away, "a" and "A" compare as 0. Their relative place then rests on whatever the sort does with equal elements.

I want to replace the fold with a real name collation in a NameCollation.h. It should offer CompareNames over two names, returning 0 only for the same name, and CompareNamesIgnoringCase for parts of names. I delete the local Fold, FoldCompare, CompareText and CompareNames. ByName then calls CompareNames on the two names. BySize and ByDate break ties through ByName, so they inherit the full order. ByExtension is the subtle one. It has to compare extensions ignoring case, then stems ignoring case, and only then let case decide over the whole name. Comparing extension and stem with the full collation would let a case difference in the extension outrank a stem that differs in its letters. Falling through to ByName also keeps the promise that only identical names tie.

The keyed fast path in SortDisplayOrder must give the same order. It now stores base weights instead of folded text. When the keys are equal it falls back to comparing names the way the comparators do, and its buffer reserve grows for the extension's marks and forms. Its header comment needs the same wording as the comparators.

Tests should pin down the visible rules. Kana type and width only break ties. Symbols come before digits, then letters, kana and kanji. Voicing weighs less than the next letter. A joining accent sorts like the precomposed one, with case decided last. A confusable set with lone surrogates, the empty name, ß against ss, and several sigma forms should sort the same from any starting order. Descending should be the exact reverse, and the keyed and comparator paths must agree.